Building a KD-tree and searching it are both meant to get faster. The build should size its node list once and reorder rows without extra passes, and searches should rule out far children without always computing the full box bound. None of this may change any result. Today's tests only cover small trees, and nothing checks that a tree built over rows it owns matches one built over rows read in place. Nothing checks that a faster box test gives exactly the same yes/no answer as comparing the ordered bound with the limit, including limits within a rounding step of it.

The build now works out its node count up front from n and leaf_size, walking the levels with at most two node sizes per level. It also partitions rows with a fixed-seed quickselect. Owned rows are swapped in place together with their order entries, while external input is only permuted through indices. The existing invariant test builds trees from a handful of small cases, up to 300 points. That is too small to stress either the count or the selection loop, which falls back to plain handling below 17 rows. So I extend its case list with three more. The first is 5000 points in 3 columns with leaf 20 on a grid, so there are many ties. The second is 4099 points in 2 columns with leaf 5, an odd count that makes unequal halves at every level. The third is 1000 points in 70 columns with leaf 9, which goes through the run-time column count instead of a fixed narrow width. For every tree I assert that the node list's capacity equals its size. If the count is off by even one, the vector either grows or is left oversized, and the check fails with the message that the list is sized once, exactly.

The second need is agreement between the two build paths. A tree over rows it owns reports data_is_reordered true, and one over from_external memory reports false. Both should make the same splits. I build both from the same 3000×4 random values with leaf 7 and Euclidean. I require equal node counts and equal boxes. For each node I compare start, end, left, right, axis and split together through std::tie, which is why the file needs <tuple>. I keep the input free of repeated keys, because with ties the two paths have no reason to agree on which equal rows land on which side. Within a leaf I sort the row indices before comparing. The two paths may well order a leaf's rows differently, and only the set matters to a search.

The third piece is the box test. Below 16 columns child_bound_within simply compares child_lower_bound with the limit. From 16 columns on it sums in eight lanes and falls back to the ordered sum only near the limit, on NaN, or on overflow. The test has to catch any case where that shortcut lands on the wrong side. So I compare child_bound_within with bound <= limit for every non-root node, 20 queries, and all three metrics through with_metric. The limits are the bound itself, one and two ulps below, one ulp above, the bound scaled by 1.0001 and 0.9999, zero, infinity and NaN. NaN must give false, and infinity must give true unless the bound is itself NaN.

I choose the dimensions on purpose. Three columns goes through the plain path, which is a baseline. Sixteen is exactly the threshold, with two full lane groups and no tail. Twenty-one leaves a tail of five columns summed separately. Sixty-four gives many full groups and the widest error band. Data spans ±1e3 and queries ±2e3, so most queries fall outside the boxes and the bounds are nonzero. Inside a box the bound is zero, and zero is covered too.

I use ASSERT_EQ rather than EXPECT_EQ there because a mismatch would repeat across thousands of combinations. The message names the dimension, node, row and limit. This test goes in a fresh namespace block at the end of the file, after the brute-force tests. It stays a KDTreeTest typed test, so it runs for every value type.

This test calls child_lower_bound and child_bound_within directly, so both have to stay public on KDTree. random_values has to accept a value range as well as a seed, which probably needs a look in the testing header. Whether the search code actually uses the lazy ordering is outside this file, and its own tests should cover that separately.